The datasheet designer marks a datasheet as changed when the user cancels a step delete, so a saved example needs saving again and closing asks. The step renumbering also runs after that Cancel. The Transducer type can also change without the user clicking it, for example when a datasheet loads or a click arrives during a load. Cancel should change nothing, and only the user's own click should change the type.

Right now DeletefTrueRow calls editor_.MakeDirty() whether or not the prompt returned OK, and cmd_Delete_line_Click renumbers afterwards either way. I want DeletefTrueRow to return a bool that is true only when the row was actually removed, and to mark the datasheet dirty inside that branch. The caller then renumbers only on true. The early returns for one row or an invalid current step return false, and so does the catch path. A test should cover Cancel with Auto-Renumber on and off, by the button and by Ctrl+D: IsDirty stays false and closing asks nothing. OK should delete the step and mark the datasheet dirty.

chk_Transducer_Click writes DataSheetType and also does the visual mode work. It is wired to toggled, so a type set from a datasheet rewrites the type too. I am splitting it. The click handler sets the type and then calls a mode-only transducerModeToggle. It returns false when FormActivated is off, so the window can put the button back to the datasheet's type. The window needs to connect to clicked instead of toggled, and a programmatic switch has to call the toggle directly.